Showing text that holds many zero-width break characters in this text box is slow. The layout gets split into a tiny piece for every few letters, because each break carries its own format. Long texts with breaks scattered through them should lay out about as cheaply as plain text. The breaks must still show as nothing, and the lines holding them must not grow taller than the box's own font makes them.

Today setTextWithBreaks walks the string from one BreakAnywhere to the next. It inserts the letters between breaks in a default format, then inserts each break alone in the format from breakFormat(), which turns off font merging. That way the zero-width space is drawn from the box's own font and shows as nothing, instead of borrowing a glyph from a taller fallback font. The cost is that every break adds two format changes. With breaks every few letters, the document's layout is cut into a piece for every few letters.

I want far fewer format runs without giving up the no-merging rule for the breaks. So I widen the run to the whole word around each break. I scan back from the break to the current `from` and forward to the end of the string, and I stop at a space, newline or tab. That whole span goes into the broken format. A word can hold several breaks: the next search starts at `from = end`, past every break in that word, so one run covers them all. The letters in those words lose font merging too. That works only if the font has them, which I take to hold because they come from the code page. I note that assumption in the comment over breakFormat. Whitespace stays in the plain format, so the run boundaries still fall there.

Edge cases to cover: a break at the very start or end of the string, two breaks side by side, and a break next to a newline or tab. A test should check that the document's text equals the input and that every BreakAnywhere sits in a fragment without font merging. It should also check that words holding breaks are each a single fragment, and that plain words keep the default format.